Several test sources no longer match the project's formatter output, so any formatting check fails on them. One entry in the validator test's case table for `kSubmitInstallInfo` wraps differently from what the formatter produces. Bring these files back to formatter-clean layout without changing any behaviour.

The case table in `ValuesOfTheWrongKindFailWithTheCodecTextAndAreLogged` has a `kSubmitInstallInfo` entry. The call and its raw JSON string are split across two lines, and the expected field name "hosts" sits on the second. The formatter wants the call and raw string joined on the first line, with "hosts" wrapped onto its own continuation line. The neighbouring `sshPort` entry already has that shape.

This is whitespace only. The JSON text, the expected substring and the case order all stay as they are, so the test asserts exactly what it did before. I won't hand-tune other lines of this table. The formatter's output is what counts, and the other test files get the same treatment in this pass. There is nothing new to test. The suite should simply pass unchanged, and a formatting check over the tree should come back clean.